The switches that turn off the Decimation and Bitcrush caches are flipped in several places. The DSP fast-path tests and the benchmarks each keep their own subclasses that set `skipUnchangedCutoffs` or `reuseUnchangedLevels` to false. The processor-level "plain chain" helper, `PlainChain::recomputeEveryCoefficient`, does the same job for the whole processor. If a block gains another shortcut, one of these copies can be missed, and the "plain" reference then quietly stops being plain. I want one place that knows how to make a single block, or the whole processor, recompute every coefficient on every sample. The DSP tests and benchmarks should use it without depending on the processor.

In this DSP test file, `PlainDecimation` and `PlainBitcrush` derive from the blocks and clear their cache flags in their constructors. `expectFastAndPlainAgree` takes both a Fast and a Plain type, checks with a `static_assert` that one derives from the other, and passes the plain instance to `runInBlocks<Fast>`. The benchmarks repeat the pattern with `RecomputingDecimation` and `RecomputingBitcrush`. The plain-chain helper already reaches those same flags through the member-pointer trick in its `Detail` structs. But its header includes the processor and only accepts a `KrelmoxAudioProcessor`, so DSP-only code cannot use it without pulling in the processor.

I'll change that header so it needs only `dsp/Bitcrush.h` and `dsp/Decimation.h`. It gets a plain overload of `recomputeEveryCoefficient` for each block, and the processor overload becomes a template. The template calls the block overloads on `processor.decimation` and `processor.bitcrush`, then clears `readRestingAmountsOnce` through a `Chain<Processor>` derived struct, so the header never has to see the processor's definition. For a `Decimation<float>` or `Bitcrush<float>` argument, the non-template overloads match exactly and win over the template, so nothing is ambiguous. I prefer this to keeping the per-file subclasses: the subclass approach is exactly the duplication I want gone, and one function makes every caller follow the same list of flags.

The test then becomes a single-type template. It builds two instances of the same `Block`, calls the helper on one, and runs both with `runInBlocks<Block>`, which removes the `static_assert` and the odd base-typed call. I'll make the call before `setup`, matching where the constructor used to set the flag. Whether `setup` touches these flags is something I should still check. The benchmarks change to a `plain` bool that calls the same helper, and they include the header by its tests path.

The tests should keep pinning two things. The fast output must differ from the input, so the block actually does something. And fast and plain outputs must be bit-identical across blocks of `maxBlock` and 100 samples, with targets that move every twelfth block, so both ramping and settled stretches get compared.